A private-scheme request reaches its handler with the body apparently already read whole into the request. A large post can therefore stall the window, and the bridge cannot look at the request before the body is loaded. A handler also has no way to leave a request unanswered on purpose. Separately, a window reports only the navigation target, not the URL of the document it actually shows. Both gaps should be closed.

Today `SchemeHandler` takes an `HttpRequest` and a `SchemeResponder`. The request probably carries the whole body, so it is all read before any handler code runs. I want the body to stay with the engine until the handler asks for it. So the handler will get a `SchemeBody` with two functions. `read(limit, done)` pulls the body in pieces across loop turns. It calls `done` with all of it, or with a failure once the body grows past `limit` or cannot be read. A small body may complete before `read` returns. `leave_unanswered` drops the request for good. I document that reading a Blob or File body crashes the engine, so only the shell's own page script requests may be read. The asset scheme never needs a body, so its route keeps the old shape. Callers of the ipc route have to change: `PageRoutes`, `AppShell::callbacks_for`, the start-up wiring, `BridgeHost::on_scheme_request`, and the GTK `WebContext::dispatch`. On GTK, requests left unanswered are kept per view and capped, with the oldest ended.

I also add a pure virtual `document_url()` to `Window`. It is set on commit and on same-origin changes such as `history.pushState`, whereas `current_url()` already names a navigation's target. Every platform window must implement it. Tests should pin several things down:
- the body is empty when the handler is called;
- `read` delivers the full body;
- `read` fails past the limit;
- a request left unanswered never gets a response;
- `document_url()` lags `current_url()` during a pending navigation and follows `pushState`.